The message editor Text7 in the download panel does not wrap long lines, but it only shows scroll bars when the text overflows. It should always show both its horizontal and its vertical scroll bar, so the box looks and behaves the same no matter what has been typed. A test should hold this in place.

Today AttachDownloads sets Text7 to QPlainTextEdit::NoWrap. The scroll bar policies keep Qt's default, which shows a bar only when the content overflows. That means an empty or short message has no bars at all. I want both bars always on, so I fetch Text7 once and also set the horizontal and vertical policies to Qt::ScrollBarAlwaysOn. Setting them at attach time beside the wrap mode keeps all of the editor's presentation in one place. The alternative is a per-control flag in the form table, which would be a broader change than this needs.

On the test side, the download-panel test already checks Text7's place in twips. I extend it to fetch Text7 as a QPlainTextEdit, which needs the QPlainTextEdit include. It then checks the wrap mode and both scroll bar policies, so a later regression to as-needed bars or to wrapping is caught right away.